The MainMenu test that checks the chip is reset only once per run can fail even when the app works. When it switches to another screen, it expects the point where the logo strip sits to show plain background. On the way back, it only waits for that point to stop being background. The test should instead confirm that the menu was really left and really came back, whatever the other screens draw at that spot.

Today ResetsTheChipOncePerRun checks the logo strip once, with EXPECT_NE against palette_rgb(1) at 25 + 29, 25 + 215. For each visit it then clicks, waits for that pixel to become background, takes the screenshot and presses "m". After that it waits for the pixel to change away from background. The first wait assumes every visited screen is bare at that point. That probably does not hold for all of them, since the comment mentions a turned logo among the pictures, so the wait can time out. The return wait is also weak: any non-background colour passes, so a half-drawn or different screen would count as the menu.

I will read the logo colour once from the main_menu screenshot and keep it as a string. Leaving the menu then means waiting with wait_for_pixel_change away from that colour. Coming back means waiting with wait_for_pixel for that exact colour. This reuses the two helpers already in use; I only swap them and change what they compare against. One edge case remains: a visited screen that happens to draw the same colour at that point would still make the leave-wait time out. The test must still end with exactly one "atz" in the simulator's commands.